A print job is replayed straight from the live command list while holding the list's lock, so the job is whatever the list holds at that moment, and the app's appends and clears wait behind a slow replay. We want a job to print exactly what was listed when it was sent, even if the app adds or clears commands afterwards, without copying image data. Replay should also stop treating a command the backend cannot take as something to skip quietly. A receipt reported as printed must not be missing a line.

Right now TdcReplayPrinterCommands takes set->commandList.lock and holds it for the whole replay, walking head through next. A worker therefore holds the lock through every slot call, and the app thread stalls on each append or clear until the replay finishes. The job also has no fixed content. Whatever is listed when the worker gets the lock is what prints, which may not be what the app meant to send. TdcClearPrinterCommands frees every node and its block, so the list has a single owner. There is no safe way for anything to hold nodes past the lock.

I plan to add shared ownership per node. An atomic holder count sits in a header in front of the node, inside the same allocation. The list counts as one holder, and each job taken while the node is listed counts as another. The last holder to let go frees the memory. TdcTakePrinterCommands records the node pointers in a move-only TdcCommandSnapshot under the lock and bumps each count. Copying the list instead would duplicate image blocks, and a deep copy of pixels is exactly what I want to avoid. Clear now drops only the list's hold, and Link's failure path has to Release the node instead of freeing it. The snapshot's return codes are 0, 1 for a null argument, 2 if the lock fails, and 10 if the vector cannot grow, leaving *out empty. Taking a new snapshot into an existing one releases what it held before. TdcReplayPrinterCommands becomes a take followed by TdcReplayPrinterSnapshot, which runs without any lock. The snapshot version takes ops directly, so a caller holding a job does not need the set.

The replay policy changes as well. Before, a result of 1 (TDC_ERR_PARAM) was skipped, and the comment said the command was "left out". Now any result other than success stops the job. That makes the no-row value of 255 in NodeResult simply a failure code rather than a guard against silent dropping, so its comment needs adjusting. ExecSound has to return success early when the pattern is kTdcNone, because "no sound" on a direct connection would otherwise reach the slot and fail the job. A replay that stops partway may leave part of the job in the builder, so the header should say the caller clears it. Other callers of replay probably need a look to confirm they handle that.

The test should take a snapshot, then append, clear, append again, and destroy the list. The snapshot must still hold exactly the two original nodes with readable args. Under AddressSanitizer, a node freed too early or never freed should fail that test. Taking from an empty list should reset the snapshot to empty, and a null list or null out should return 1.